A palette (indexed-colour) TIFF with an embedded ICC profile gets its profile dropped today. The decoder only passes on the profile for RGB TIFFs. Palette TIFFs are expanded to RGB, as palette PNGs are, so their colours should still be colour-managed with the profile.

Right now the TIFF decoder reads tag 34675 only when TIFFTAG_PHOTOMETRIC is PHOTOMETRIC_RGB. The reason given is that the picture comes out as RGB, so only an RGB file's profile still describes it. A palette file breaks that assumption. Its palette entries are RGB colours in the profile's own space, and after expansion the pixels are those same RGB values. So the profile still fits, and dropping it shows the image with the wrong colours. I'll widen the check to accept PHOTOMETRIC_PALETTE as well, set Channels to 3, and still ignore greyscale, CMYK and other photometrics.

To test it, the fixture needs a palette TIFF. I'll add a TiffPalette value to the test format enum. TaggedPicture should write it with convert and "-type Palette", give it the "tif" extension, and add the profile the same way as for Tiff. In the profile table I'll add an Adobe palette TIFF row, expected to report the profile as Rgb, like the plain TIFF row.